Hover tracking misbehaves in two cases. When the pointer is held down on a control and dragged off it, the captured control should keep the hover without being asked again. Locking just the hovered control should clear hover the same way locking all controls does. Without this, a locked or dragged control is left with stale or jittery hover state.

The hover test already covers moving between controls, repeated moves over the same control (which should report nothing new), refused hover passing to the control below, disabled controls, and the case where LockControls(true, -1) clears focus, capture and hover. Two paths are missing. The first is capture. After Press on control 1 and a move far off it, hover should stay at index 1, and no new "hover" query should go to the window while the press lasts. The second is locking a single control. LockControls(true, 1) on the hovered control should reset GetHoverIndex to -1, as the lock-all path does. The hover code probably handles the lock-all case but not the per-control one, and it may re-test under the pointer even during capture, so that code likely needs a look.

In the test, I clear the log before pressing. Then I check that the "hover" entries are empty and the hover index is still 1, and I release so the refused-hover section starts clean. I put the single-control lock just before the lock-all assertion. The earlier move and click on 80,70 make control 1 hovered there, so the -1 result means the lock did the clearing.